Inserting a file that is too large for the editor is refused with "The text is too large for Quillo to show." only when the file is plain text. An RTF file of the same size gets past that check and is loaded. It should be refused the same way, with the same message, whether the insert starts from the editor or from the tree.

Today `TRichEditStrings::LoadFromStream` reads the source whole. It then calls `owner_.CheckMemoryFor(source)` only when the stream type has `SF_TEXT`, so an RTF load skips the size check entirely. The fix is to check RTF too, but not against the raw bytes. RTF markup inflates the source, and a check on it could refuse documents whose shown text would fit. So when the type has `SF_RTF` and the source really begins as RTF (`BeginsAsRtf`), I check the text it would show (`RtfShownText`). Otherwise I check the source as before. That way a file labelled RTF that is actually plain text is still measured as itself. The obvious alternative, dropping the `SF_TEXT` condition and passing the source unchanged, is simpler but would measure markup rather than content. Whether `RtfShownText` is cheap enough on a large document still needs a look.

In the long-page test, the Insert File loop should now try both `Large.txt` and an RTF rendering of the same text via `AsRtf`, once from the editor and once from the tree. Each try should expect the refusal message, with `SCOPED_TRACE` naming the file. That adds two more message boxes, so the total count expected after saving goes from 6 to 8. The tree still holds 3 items and the stored pages stay unchanged.